The live-panel test file mixes two kinds of test. Some drive the panel class directly. One opens the panel by double-clicking a station on a page that the program builds from project lines, so it runs through the loaded module. Other test files are being split along the same line: tests of a class on its own stay apart from tests that go through the loaded module. The station test should move into its own file. The fake controls, the picture writer and the expected event list should become shared by both, and every assertion should stay exactly as it is.

Today the file holds everything in an anonymous namespace. That includes the global g_events, the FakePanelControl that joins the object tree and logs its creation, its lines and its destruction, and FakePanelClasses, which registers NM_VEXO4, NM_VEXO6, BSTATIC and LED against it. It also holds WritePicture, DIALOG_SIZE, the SLOTS_ONE_AND_THREE event list and ClosePanel, which sends Enter or Escape and pumps until the window has gone. Below those sit the VexoLivePanel tests, which construct the dialog themselves, and VexoLivePanelFromStation. That fixture derives from WallStationPage, adds a station with AddStation and Line, and opens the panel with a real double click on the station window.

The need comes from how the tests are being organised. In the other files of this change, the RemoteCmdList parsing tests leave the file that places the list from project lines. The ControlLibrary registration test leaves the class-list test. The file browser tests stop calling Browser().Open and Select and drive the list view's signals instead, so that the module's own handlers run. A LoadedModuleSymbol helper appears for reaching into a module the framework has loaded. The station test here belongs with the loaded-module tests, because the page and the station come from the module. The direct VexoLivePanel tests do not. Keeping both in one file probably means one binary would carry the panel code twice, once linked in and once loaded, and the two copies would not share state.

I could simply duplicate the fakes into the new station file. But the station test checks against the same SLOTS_ONE_AND_THREE sequence, the same DIALOG_SIZE and the same picture behaviour as the direct tests. Two copies would drift apart. So I am moving the fakes into a shared header, VexoLivePanelFakes.h, which both files include. The station fixture and its one test go to test_vexo_live_panel_station.cpp unchanged, and the file's header comment points there.

The header needs care. It must bring in what the fakes use: the framework's TestObjects.h, and TempProgramFolder and pumpUntil from TestSupport.h. I drop those includes here, along with WallStationPage.h, which only the station test used. g_events is a mutable global, so it must not be defined twice within one binary. If the header keeps it in an anonymous namespace, each including translation unit gets its own copy. That works only while the fakes and the tests that read g_events sit in the same translation unit. I have to confirm that this holds in both files, or else declare it inline. The static constexpr NAMES array in FakePanelClasses is fine in a header under C++17.

Beyond the two source files, the build has to list the new station test in the target that loads the module, and the direct panel tests must stay in the target that links the class. I still need to check where WallStationPage is built and which target owns it. The remaining tests here keep using ClosePanel, the picture writer and SLOTS_ONE_AND_THREE through the header, so their bodies do not change.

What the tests must keep pinning down is unchanged. Opening from the station creates exactly the SLOTS_ONE_AND_THREE events with the controls at 39,45 and 267,45, and the panel sits under the root window at DIALOG_SIZE. A second double click finds the open panel and records no events. After closing, a written picture sizes the panel to 300 by 200 and is what the panel draws. The direct tests keep their exact event lists, such as the four "gone" entries after Enter or Escape. Both binaries should pass with identical assertions; that shows the move lost nothing.